The real-window test only checks the windowed case today. It shows the region at the scale the settings ask for and compares it pixel for pixel with the headless picture. Nothing checks what happens when the player presses F4 to go full screen. In full screen the region should stay at the same scale, centred on the screen, with the window colour filling the rest. Without a test, a regression in full screen (stretching, off-centre placement, wrong border colour) would go unnoticed. The test should cover that path too and still skip cleanly on machines missing the needed tools.

Right now the test packs the room_drawing game and runs vrun under xvfb-run on a 1024x768x24 screen for 40 frames. It takes a screenshot at frame 40 and compares every pixel of it against the headless step40.png, each headless pixel doubled. It skips only when xvfb-run is missing. Full screen is never exercised. Under a bare Xvfb with no window manager, a full-screen request probably does not resize or place the window reliably, so I can't just add a key press to the existing command.

My plan is to have a window manager running inside the Xvfb session. The simplest way is a small shell script, run.sh, written into the work directory. It starts matchbox-window-manager without a title bar in the background, sleeps a second so the manager is up, then execs vrun. vrun now runs 46 frames with an input file that presses F4 at frame 41 and releases it at 42. It takes two screenshots, window.png at 40 and full.png at 46. Frame 40 stays exactly as before, before any key is pressed, so the windowed comparison is unchanged. Putting the sequence in a script is cleaner than packing it into one long quoted command line for xvfb-run. The skip check grows to cover matchbox-window-manager too, and the message names both tools.

The full-screen screenshot should be 1024 by 768. The doubled region is 640 by 480, so centred it sits at (192, 144). I'll probe just outside each edge and expect green: (191, 300), (832, 300), (500, 143) and (500, 624). I also check the two inner corners (192, 144) and (831, 623) are not green. That pins down the offsets and the scale exactly without another pixel-by-pixel comparison. I'm assuming the game's window colour is pure green and that its drawing has no pure green at those corners; that's worth confirming in the room_drawing settings. Reading full.png has to happen before the work directory is removed. I assert on it after the windowed comparison so a full-screen failure doesn't hide the windowed result.

A few edge cases. Five frames after the key press may not be enough if the window manager takes longer to apply the resize. If the result turns out flaky, the frame count is the knob to turn. The timeout of 120 seconds with kill after 5 still wraps the whole run, including the background window manager. When vrun exits, xvfb-run tears the server down, and that should take the window manager with it.

Separately, RunProgram in the shared test helper needs a change. The programs draw through the system OpenGL driver, and under a sanitizer build that driver is unloaded at exit still holding blocks the leak checker can't attribute. The helper should export its environment variables and append detect_leaks=0 to whatever ASAN_OPTIONS is already set. That applies to the child programs only; leak checking stays on in the test process itself. Because the variables are exported, they also reach the script's children. SDL_VIDEODRIVER=x11 is still set explicitly on the command and overrides the offscreen default there.